Rows edited in the table grid go straight into the store with none of the checks the master-data screens apply. In the grid a user can leave a place name blank, give it a name another place already has, or enter text too long for its column, and the row is stored anyway. Posting a new or changed row should run the same rules as the dedicated screens. When a rule refuses the row, the store should stay untouched and the user's edits should remain in the grid to fix. Otherwise the grid is a back door around rules the rest of the program keeps.

Today `StoreTableModel::post()` returns early when no row is being edited. Otherwise it takes one of two paths. For a new row it builds an INSERT from the staged values in `pending_`. For an existing row it builds an UPDATE keyed on rowid. Each path opens its own `Database` on `folder_`, runs the statement with no transaction, and reads the row back so the grid shows what the store kept. Nothing between the user's edit and the write can look at the row and refuse it. The rules in the place and customer-number code (blank names, names already taken, column width) never see grid edits.

I want an optional per-table check that the model calls before writing. It gets the database, the row's id and a way to read any field by name. The field reader returns the staged value from `pending_` if there is one, otherwise the row's current value. For a name that is not a column it returns an empty `Value`. That way the check judges the row as it will be after the post, not as it is stored now. The check and the write must share one connection and one `Transaction`, so a check that looks up other rows sees the same state the write lands in. If the check throws, the transaction is never committed, and `pending_` is left as it is so the user can correct the row. I probably want the transaction to roll back on destruction, and that still needs a look.

The database and the transaction are opened only when there is a new row or something pending, so I hold them in `std::optional` and create them in place. Posting an unchanged existing row then touches nothing and runs no check. In the insert path I read `lastInsertRowId()` before committing and only then store it in the row, so a failed commit does not leave a stale id in the grid. The read-back runs after the commit on the same connection. For a new row the check receives whatever id the row has before insertion. The callers will probably need to treat that as "no row yet", which is worth confirming. The header needs the member and a way to set it, and the master-data code probably installs checks per table.

Tests should show that a refusing check leaves the table unchanged and keeps the edits pending. The check should see staged values over stored ones and get an empty value for an unknown field. Posting with nothing pending must not call the check. A successful insert must still get its new id and show the stored values afterwards.